Three places in the code work out where a PDF stream's data begins after the "stream" keyword, and two of them check whether "endstream" follows the declared /Length. Each does this with its own copied logic. The rule should live in one place so the readers and the writer always agree on stream boundaries and a later fix reaches all of them.

Right now PdfDocument::ReadStreamData sets fileBuffer.position to keyword + 6. It then skips one optional '\r' and then one optional '\n', so a CR LF, a bare LF or a bare CR ends the keyword line. ReadStreamObject repeats that same skip on its own variable, and so does DocumentWriter::ObjectEnd. Those last two also each scan forward past CR, LF and space looking for "endstream". If one copy drifts, the parser and the writer will disagree about where a stream's data begins or ends. I'll pull the start rule into StreamDataStart(file, keyword) and the endstream check into EndstreamFollows, both in syntax/StreamData.h. Each caller then needs only a string_view over its buffer.

In ReadStreamData I build that view from fileBuffer.data and fileBuffer.size. The old comment goes, because the rule now lives in the helper. In ReadStreamObject I rewrite the bound as lengths[0] <= size - start so the sum cannot overflow. Tests should cover start offsets for CR LF, LF, CR alone, a keyword at the very end of the buffer, and a file where /Length does not land on endstream.